When the converter cannot write a thumbnail, the user sees only a generic "the thumbnail could not be written" followed by the raw converter message. Two common causes need plain explanations: a sub-folder on the way to the output that is a symbolic link or not a folder, and a thumbnail name too long for the file system.

Today PlainReason sends every kCannotWrite exit to one generic string that embeds the raw text. The contract's reason table has no entry for either failure. So the GUI cannot tell the user which sub-folder blocked the write, or that the name, not the disk, was the problem. I am adding two reasons to the contract enum and the reasons table: kNotAFolderBelow, whose text carries the offending path, and kNameTooLong. In the GUI, NotWritten recognises the raw line. For kNotAFolderBelow it shows the path with native separators. Anything it does not recognise still falls back to the old generic sentence, so the output stays the same for other write failures.

The table size has to grow from 15 to 17. In this test I am adding a case for each new reason, each expecting exit class 3 like the other write case. I build the raw line with ReasonWords and the example paths /out/roll1 and /out/a.jpg. Each case pins the exact translated sentence. The name-too-long sentence deliberately leaves out the path. Because the loop tracks which reasons have been told, these cases probably also keep a coverage check over all reasons passing.